When the connection to aria2 drops partway through adding links, every unanswered row is reported as simply "waiting". But aria2 may already have taken the batch that was in flight. The user should be told which links aria2 may have taken and which were never sent, so they don't re-add links by mistake.

Right now the adding pass's addBatch returns only a bool: whether the batch was answered. When it is false, the pass cannot tell apart a connection that never opened from one that broke after the batch went out, so all remaining rows are treated alike as waiting. The session should separate these cases: it should return CannotConnect when the connection never opened and ConnectionLost for other transport failures. So I'll have addBatch return the Aria2Failure itself rather than collapsing it to a bool.

The caller then needs one place that handles the loss. That place is connectionLost(context, first, unconfirmed, end, message). Rows from first to before unconfirmed may have been taken, and the rest of the batch was not sent. On ConnectionLost, unconfirmed is the batch end. Otherwise it is first, and every row from first on stays waiting. The message should probably come from the shared Aria2Session::lostMessage, so the GUI and the CLI word it the same way. Its wording covers a single link versus a range, and the case where no link is still waiting. A test should pin down a 450-row run where the second batch is lost: rows 201 to 400 unconfirmed, 401 to 450 waiting, and the exact message text.